The split run only works when it is fed by the main window's controls. It reads the file list, the output folder and the plan options straight off the form, and its entry point and busy flag are named after a form button. That means the command line cannot drive the same run: it has to copy pieces of the logic or pretend to be a window. I want one split run that any front end can give a batch to, with names that say what the run does. Error reports should name the procedure "Start Splitting".

Today SplitRun holds a SplitControls reference. It calls listCount, text1 and planOptions on it at fixed trap lines, and listItem in the loop that gathers the inputs. Its public API is PushButton2_Click and SplitBusy, and its Trap is opened with Procedure::PushButton2Click. The typed "every N" value is a local in run() that is passed by reference into splitFile. That is why splitFile's signature carries a QString& it only uses for one mode. Nothing in the run actually needs a widget. It needs a file count, each file by position, an output folder and plan options. So the coupling is in the type of the dependency, not in the logic.

I'll replace SplitControls with a small BatchSource interface offering fileCount, file(position), outputFolder and planOptions. The window and the command line can each supply one. I prefer this over making the command line build fake controls: a front end without widgets should not have to imitate them. The header comment still promises that a change made during a run takes effect where the run next reads it. The run therefore keeps calling the source at each step rather than copying it up front, apart from the inputs list it deliberately snapshots. I'll rename the entry point to start() and the flag to busy(), with m_busy behind it. The trap procedure becomes StartSplitting.

splitFile is long, so I'll break it into showFile, askPassword, chooseMode, countPages and takePlan. That lets the mode choice be read per file without threading everyN through. everyN becomes the member m_everyN, and start() must clear it alongside m_passwordForRest and m_writtenBy. Otherwise an N typed in one run would leak into the next. The re-entrancy guard stays: start() returns at once while m_busy is set, and setEngine and stop() still check the flag.

Other places have to follow. Form1 must provide a batch source for its list and folder box. The command line's DryRun and run path need a fixed batch with files, folder, options and a chosen mode. The Procedure enum needs its new member, and every caller of the old names must be updated.

Tests should pin down several things. An empty batch ends as NoFiles, and a missing folder as NoFolder. The N the user types is asked once and reused for the rest of that run, but asked again in a fresh run. A second start() during a run does nothing. A piece that would overwrite a batch input is still never written.